The ini reader handles only the response timeout, reconnect and message-splitting settings in the ORMA_LINK section. How Init waits at startup, the TCP host and port used in mode 2, and the serial port used in mode 1 are all fixed in the code. Users need to set these from the ini file, with StartWait accepting READY or FIXED. A malformed entry should be reported and ignored, so the built-in default is kept.

Today options_read builds a default OrmaOptions and passes the dictionary to a Reader. The Reader knows on/off flags and millisecond values, and it reports a bad value through passed_over while leaving the field alone. The options struct is getting start_wait_ready, host, port and com_port with defaults, so the reader needs matching parsers. Otherwise those fields can never be changed from the ini. I am adding three small Reader methods in the same style rather than stretching on_off. StartWait takes the words READY and FIXED, not on/off. The host and COM port are free text. The port is a bounded number.

For one_of I uppercase the value, the way on_off likely does through upper. Then I compare it with the two words and report anything else. text rejects an empty string and anything longer than 255 characters, which avoids silently cutting off a long name. port has to be careful because strtoul accepts leading whitespace and a sign. I therefore require the first character to be a digit. I also require the whole string to be consumed and errno to be clear, and the value must be between 1 and 65535. Port 0 and overflow both count as bad. I need cstring for strlen.

Tests should cover these cases. StartWait READY and FIXED in any letter case set the flag, and "yes" is reported with the default kept. Ports "1" and "65535" are accepted. The values "0", "65536", " 80", "+80" and "80x" are each reported. An empty host and a 256-character host are reported, and a 255-character host is kept. A missing key leaves the default and raises no report. The code that actually opens the link should probably be checked next, to confirm it reads these fields.